When a walk that patches by element stops, callers receive a finished English sentence and a couple of loose flags. They cannot tell from it how the parse ended. This is true for the "element comes from an entity" refusal and for the not-well-formed and read-failed cases alike. Callers and tests end up matching on message prefixes. The walk should instead hand on how the parse ended, the line where it stopped and the parser's own words, unchanged. Wording then belongs to whoever reports it.

Today `SteppedWalk::end` builds its result from the walk's `DocumentFacts`. If the walker met an element that came from an entity of the DOCTYPE, it returns false, the line and the fixed `fromAnEntity` sentence. Otherwise it switches on `reading.reading`. Well-formed gives true plus the walker's line end. Not-well-formed gives the failure line, a sentence that prefixes expat's words with "the configuration is not well-formed XML: ", and trailing flags. Read failure gives another sentence and a different flag. Three decisions are mixed into one place: the kind of ending, its location, and how to phrase it. That is why tests compare `refusal.substr` against the start of a message.

I now have a `ParseEnd` in `DocumentFacts` (reading, line, words) and a new `Reading::elementFromEntity`. So `end` can just return the parse end it already holds, paired with the line end only when `parse.wellFormed()`. The entity case becomes a `ParseEnd` built on the spot, with an empty `words`. I drop `fromAnEntity`, because phrasing moves to where the refusal is told. Any switch over `Reading` elsewhere has to handle `elementFromEntity`. The result check treats it like well-formed, since the facts of a document never end that way. The member `reading` in `SteppedWalk::State` becomes `facts`, so it is not confused with the enum. `WalkEnd` and the element result also need reshaping to carry a `ParseEnd`, and their users probably need a look.

Tests should pin the parse end itself, not message prefixes. The entity case should give `elementFromEntity` on lines 6 and 3 with no words. A tag mismatch should give `notWellFormed`, line 3, "mismatched tag". UTF-32 should give `notWellFormed`, line 0, "an encoding that is not parsed". Success cases should still carry the line end, and byte-at-a-time sources should behave the same.